The Wine-based CLI test suite and the Wine-based window test suite each carry their own copy of the same helpers. These are reading an environment variable, turning a Linux path into the Z:-drive Windows form, and mapping a COMn name in the private Wine prefix to a pty while a test runs. The copies have already drifted in formatting and in namespace placement, and more window tests that drive serial ports are coming. These helpers should live in one shared test-support place that both suites use, and both suites should keep behaving exactly as they do now.

Right now this CLI suite defines `env`, `windowsPath` and `ComPort` inside its anonymous namespace. `windowsPath` prefixes "Z:" and flips every '/' to '\', because Wine's Z: drive is "/". `ComPort` builds "COMn" and a link at `programs().prefix + "/dosdevices/comN"`. It removes any stale link, symlinks it to the pty, and removes it again in the destructor. The window suite has the same three pieces. Its `ComPort` sits after the anonymous namespace closes rather than inside it. Any fix to one copy has to be remembered in the other.

I want a single header under tests/support that both suites include, next to child_process.h. The obstacle is that `ComPort` reaches into `programs()`, which each suite defines locally with its own lookup of the Wine prefix. A shared helper can't call that. So the prefix becomes a constructor argument. Each call site passes `programs().prefix` along with the port number and the pty endpoint. That keeps the helper independent of how a suite finds its programs, and it makes each call site say which prefix it touches.

I could instead have the shared header declare a `programs()` for suites to define. That ties the helper to one struct layout, and the two suites' `Programs` may not match exactly, so passing the string is simpler. Moving `env` into the header is also necessary. `env` is probably still needed by each suite's `programs()` setup, so the shared version has to be reachable there. I'll check that both files still compile against it and that nothing else in them shadows the names.

The edge cases stay where they were. A leftover dosdevices link from a crashed run has to be removed before `create_symlink`, or the link fails. The destructor has to remove the link so a later test doesn't see a dead pty. The port numbers differ between suites: 7, 8 and 9 here, 11 in the window suite. That probably matters if they share a prefix, and I'm leaving those numbers alone. The header also needs its own includes for `<filesystem>` and `<string>` instead of leaning on whatever the including file pulled in first. The functions have to be `inline` or file-local so two translation units including it don't collide at link time.

The other call sites must change together. Here that means the `std::make_unique<ComPort>` calls in the read/write/address test and the silent-device loop, and the stack `ComPort` in the lost-port case. In the window suite it means the serial-read test. While there, the window suite's `Window` gains an options argument that defaults to `--lang zh`, so upcoming tests can pass other flags. The driver gains list and scan-dialog commands for those tests.

For tests, no new behavior is introduced by this refactor, so the pin is that the existing suites pass unchanged. The CLI serial read, write and address checks should still reach the device through the COM link. The silent-device and lost-port cases should still exit 1 with the same Chinese error text. The window serial read should still fill the hex view. If a stale link or missing cleanup crept in, a rerun would fail on `create_symlink`, so running each suite twice in a row is a cheap extra check.